The render-window tests, like several other GUI test files, dispatch commands and check menu items and radio buttons by bare numbers: 716, 9010, 9011, 713 through 715. Someone reading a test cannot tell which command it sends without looking up the command table. If an id is ever renumbered, the tests break silently or start exercising the wrong command. The tests should name commands the same way the production dispatch code does. That way they read as intent, such as "load the ball model" or "turn on stereo", and they stay correct if the numbering changes.

Today every render-window test starts with DispatchCommand(frame, 716) to load the development ball model. The stereo and interpolation tests send 9010 and 9011. The test that presses 't' to cycle the render type loops over ids 713 to 715 to count checked menu items, then expects 713 + renderType to be the checked item and the checked radio button. All of these are magic numbers that mirror the command table. Production code, meanwhile, is moving to named commands and range helpers. DispatchCommand now handles snapping through range checks with offsets from kCmdSnapWorldFirst and kCmdSnapPlaneFirst, and it finds models in a table of model commands. SelectRenderType now works from kCmdRenderTypeFirst, kCmdRenderTypeLast and RenderTypeCommand. The tests should use the same vocabulary.

The fix here is a straight substitution. 716 becomes kCmdBallModel, 9010 becomes kCmdStereo and 9011 becomes kCmdInterpolate. For the render-type test I use the range constants and the mapping helper rather than arithmetic on kCmdSurface. I could have written kCmdSurface + renderType, which is close to what the old production code did. That would still build in the assumption that surface, transparent and slice are contiguous and in that order. RenderTypeCommand(renderType) states the intent and keeps the test tied to whatever mapping SelectRenderType itself uses. The loop over kCmdRenderTypeFirst..kCmdRenderTypeLast still assumes a contiguous range, but that is now the declared shape of the range, so it is acceptable.

I also considered keeping the literals and adding a comment beside each one, as the demo test once did for the ball. That leaves the renumbering hazard in place, so named constants are better. Nothing in test behaviour should change. Every assertion keeps its meaning, including the RaysPerSide checks of 64 and then 128 after interpolation, the clamp of eye distance at 5.5 and the stereo convergence floor of 1.0.

One edge case needs care in the 't' test. renderType cycles press % 3, so it takes the values 1, 2 and 0. RenderTypeCommand must map 0 back to the first command. I also need the whole range counted, not just a prefix, so the "exactly one checked" assertion still catches a stale check mark left behind by SelectRenderType. That function now unchecks RenderTypeCommand(renderType) before it updates renderType, so the assertion is meaningful.

Other files change alongside this one. The frame start-up tests replace 713–715, the menu-id map and the accelerator table with named ids, including SnapWorldCommand(Left) and SnapPlaneCommand(Left). The demo tests switch their CheckRadioButton calls to the range constants. Headers shift too: the messages header moves under base, and volume/models.h is included for the model table. I still need to check that this test file picks up the header declaring kCmdBallModel, kCmdStereo, kCmdInterpolate and RenderTypeCommand, probably through the command header it already uses. If it does not, I have to add the include.

The tests do not need new cases. They should keep pinning down the behaviour they pinned down before: one render per first paint, centring, four cells per voxel under interpolation, one check mark per render type, and the stereo-only right drag. With names in place of numbers, a build failure or a clear test name will now flag any drift between the tests and the command table.